Two stale-state problems in the grid view. Columns named by field before an item source is bound do not pick up their fields once the source is set. And when an item edit finishes, the validation errors on the columns and the error hint stay on screen. Both should reset so the grid reflects the new source and edit state.

Today SetItemSource swaps the provider, hooks the edit listener for editable providers, and calls ResetGrid. It never re-resolves column indices, so a data column whose field name was set before binding probably keeps a stale or missing data index. Calling ResetColumnIndicies before ResetGrid lets the columns find their fields in the new source before the grid rebuilds. DoItemEditFinished only clears FItemEdited, so per-column errors and the hint outlive the edit. I'll clear each data column's error with an empty string and hide FHintManager.

Edge cases: the edit-finished notification can arrive during teardown or before the group tree exists. So I only walk GetDataColumns when FRootGroup is set and the view is not destroying, and I only hide the hint when FHintManager exists. Tests should cover three things. A column named before binding resolves its field after SetItemSource. Errors are empty after an edit finishes. The hint is hidden.